The video context menu only offers Play and Pause. Someone watching a DVD cannot reach the disc's menus, titles or chapters from the player. We want DVD navigation controls reachable from that menu and the video area. They should work only when the media engine supports DVD navigation.

Right now buildMenu fills m_videoMenu with Play and Pause entries and pops that menu up from m_videoBox's customContextMenuRequested. Nothing gives the user a way to navigate a disc. I keep the DVD behaviour in its own DvdControls object rather than adding more actions inline in buildMenu. It takes the video menu, the VideoBox and its videoSurface, so it can probably add its own entries and handle input on the video area. I construct it right after the Pause action, before the context menu is wired, so its entries land in the same menu. The header gets m_dvdControls along with dvdControls() and videoMenu() accessors, which probably exist for tests.

At construction time the playback objects are not available yet. So in connectPlayback, setPlayback passes the sequencer, the navigator and the engine. The navigator exists only when m_engine is a GstMediaEngine, so it can be null. DvdControls must accept a null navigator and not offer working DVD actions in that case. Tests should cover two things: the menu entries appear after buildMenu, and behaviour with a null navigator.